When a regular file is redirected to simhost's standard input and its size is not a whole number of frames, the run starts anyway. It writes frames and only fails at the end, with exit status 1 and a "short frame" message. A named --input file is refused before anything happens, with status 2. Standard input should be treated the same way: a file there should be measured first and refused with the same kind of message.

The failure text for standard output should also read "cannot write standard output: …", matching the "cannot write <path>" wording used for other outputs.

Right now the ShortLastFrame cases feed a file of one and a half frames through "-". They expect status 1 and "short frame: 163,840 of 327,680 bytes after 1 whole frame". So the check happens while reading, after a whole frame has already gone through the run. A named input of the same shape gets the up-front message instead, for example "327,681 bytes, not a whole number of 327,680-byte frames (1 frame and 1 byte over)", with status 2. The reason for the gap is that standard input is read as a stream, even when it is a seekable regular file whose size can be known in advance. When it is such a file, I want the input measured before the run, so that it fails as a usage-level error with status 2. The message should name it as "standard input": "input standard input has 491,520 bytes, not a whole number of 327,680-byte frames (1 frame and 163,840 bytes over)". The existing-directory variant only needs "not a whole number" now. A pipe on standard input still can't be measured, so the short-frame path stays for that case.

The console wording changes from "cannot write to standard output" to "cannot write standard output". That brings it in line with "cannot write @/full: No space left on device". Every WriteFailure case that checks the standard-output message has to follow: the run summary to /dev/full or to a closed output, the run with outputs, --raw -, check, and help. The EPIPE versus other-error split in the console code stays as it is; only the text moves.

The interrupt test for standard input currently waits for a "frames-here" entry to appear in the directory and then sleeps 200 ms. That was always an indirect signal that simhost had reached the blocking read. With the staging of outputs being reworked, the staged temp names now carry a run identity and a counter rather than the pid, and the output classes are moving. So tying the test to a directory entry is fragile, and the sleep is a guess. What the test really needs is proof that simhost consumed the 4,096 bytes and is now waiting for more. I can get that from the pipe itself: poll FIONREAD on the write end every 5 ms until nothing is queued, up to a limit. That needs sys/ioctl.h. It depends on FIONREAD being supported on a pipe's write end, which holds on Linux; the test should fail clearly rather than hang if it isn't.

TargetsTheUserMayNotWriteAreRefused plants a read-only frame_000007.png in --out with plain text. It seems the run will now decide whether an existing file is one of its earlier frames by looking at its content. Text would then no longer count as an earlier frame, and the refusal the test wants to exercise, about not being allowed to replace it, probably would not trigger in the same way. So the planted file should begin like a frame simhost writes: the PNG signature and an IHDR for a 320 × 256 8-bit grey image, followed by a marker. I'll make that a small helper so other tests can reuse it. The directory snapshot comparison still shows whether the file was left alone.

Edge cases to keep in mind. An empty file on standard input should probably get the same "is empty" treatment as a named one; that still needs a look in the reader. A file on standard input may have been partly read already, so measuring should probably count from the current offset, not from zero. A file that is exactly a whole number of frames must still run normally.

The tests should pin down four things: status 2 and the exact measured message for a file on standard input; that nothing is created in --out or at --raw when it is refused; the new standard-output wording in every write-failure case; and an interrupt test that waits for the input to be drained instead of sleeping for a fixed time.